Reading a file's typed columns one row group per call is wasteful when a query needs every row group, or several of them. Each call opens the file again and reads only its own slice. The row-group column reader should accept any set of row groups in a single read. The test should show that this gives the same values as reading the groups one at a time.

Today read_row_group_columns takes a single group index. It reserves for that group's row count, checks only that group's bounds and decides whether to read metadata_json from that group alone. The cache in the other code probably depends on this: one unit per group, or a whole-file path that goes row by row. I want the reader to take a span of group indices instead. It should check each index against layout.groups, sum the row counts for the reservations, and read the JSON leaf if any chosen group has non-empty JSON. Then it passes the full list to file.batches in one go. That keeps a single reader, rather than adding a second whole-file typed reader next to it, and a caller that wants one group simply passes a one-element span.

The test needs to prove two things. Reading every group one by one and appending the results gives exactly the projected scan's rows. Reading all groups in one call gives those same rows, in the same id order. I'll turn the loop body into a lambda that takes a span of groups, and compare both results against projected(columns, nullptr). I'll keep the existing column sets, including a duplicated "price" and an empty projection, because the empty case still has to return the ids.